Today only the species-delete dialog tells the catch entry window that the catch list has changed. Any other change to the club data leaves open windows showing stale lists. Every write to the club data should be announced in one place, and only after the change is committed. That way any window can stay current no matter which code made the change.

Right now CatchEvents is a catch-only signal. frmSaalisPoisto calls CatchEvents::notifyChanged by hand after every delete, whatever the answer or the outcome, and frmSaalisilmoitus listens to it. Each writer has to remember to notify, and nothing covers members, contracts, boundaries or feature values. I am replacing it with one hub for the database, ClubChanges. Writers announce a kind of change against the Database. Inside a transaction the announcement is held per path until commit and dropped on rollback, so a listener never rereads data that may still roll back. A listener that throws is ignored so the writer's saved work is not reported as failed. CatchList::deleteSpecies announces Catches only when rows were actually deleted, which means the dialog stops notifying on its own.

The catch entry window connects to ClubChanges::catchesChanged instead. Its test that covers a reread from elsewhere should emit that hub signal directly. It still needs to pin down two things: a typed catcher is stored before the reread, and an invalid value produces one message and stays on screen.